Several sources in the project no longer match the formatting style the project's formatter enforces. Some lines run past the configured column limit, while others are wrapped by hand even though they would fit on one line. The whole tree should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this collector file, `component_count` is a one-statement body spread over three lines. The lambda in `sort_by_depth` is broken across lines, and the non-UTF-8 conftest warning in `collect_from` is one over-long `QLOG` call. The formatter would lay out all three differently, probably because they were written or edited without running it. The same drift appears elsewhere: hand-split ternaries, `emit`'s declaration, the `kKindNames` initializer, and the backslash column of the `QLOG` macro. Only layout is wrong, so the fix is to run the formatter over the tree with the existing config. Hand-tuning single lines or fencing them off with format-off comments would leave the tree inconsistent and fail the next check.

The semantics must stay identical. I need to watch a few things that layout could disturb. The `NOLINT(bugprone-integer-division)` comment must stay on the line that holds the division, or clang-tidy will start flagging it. The macro continuation backslashes must still end every line of `QLOG` except the closing `} while (0)`. Wrapped calls must keep their argument order. A dry-run of the formatter in error mode should report nothing afterwards. The build and the existing tests should pass unchanged, which confirms there is no behavioural difference.